The "Find Networks" button on the Network page does nothing today, and there is no way to fill in the network from a scan. Clicking it should ask the main window to have the radio scan. When the user picks a network from the results, the page should take that network's SSID and security type. The channel should be set to Auto Find so the radio locates it. The pick should count as a user edit, so the page shows as modified and the settings can be saved. This spares users from typing SSIDs by hand and from mistyping them.

Today TNetworkPage wires its edits, the More button, the Dynamic checkbox and the channel combo in ConnectEdits. btSSIDGet is never connected, so the button is dead. ShowSetup shows the authentication type inline. It clamps an index at or past the combo's count: atWPA2Enterprise becomes atWPA2PSK, and anything else becomes atOpen. Then it sets cbAuthenType and calls ShowAuthenPanel. It then reads that clamped type to decide which key fields apply.

The page should not run the scan itself. The main window owns the tool task and the queries, so I add a FindNetworksRequested signal, in the same style as MoreRequested, and connect btSSIDGet's clicked to it. I also add a public ChooseNetwork(ssid, authenType) that the main window calls with the picked network. It sets edSSID through ByteText, as ShowSetup does. It sets cbChannel to kAutoFindChannel rather than the scanned channel, because the radio finds the channel and a stale channel would be worse. It calls ShowChannelMask so the mask label follows. Finally it calls OnEdited so the page is marked modified just as if the user had typed.

A scanned network can report WPA2 Enterprise when the combo has no enterprise item, so ChooseNetwork needs the same clamping as ShowSetup. Instead of copying that logic, I move it into a private ShowAuthenType that also refreshes the authentication panel, and ShowSetup uses it. ShowSetup still needs the shown type afterwards, so it reads cbAuthenType's currentIndex back rather than keeping a local value that could drift from the combo. The other cbChannel and cbAuthenType signal connections may fire while I set these values, and that probably needs a look. The key fields are left as they are, since a scan carries no key.

Tests should check the following. Clicking btSSIDGet emits FindNetworksRequested. ChooseNetwork sets the SSID text and selects the Auto Find channel. An enterprise type without the enterprise item shows WPA2-PSK, and an out-of-range type shows Open. ChooseNetwork marks the page modified. ShowSetup's displayed type stays the same as before.